The event record store keeps all of a channel's records in one contiguous byte buffer. On long recordings that buffer gets very large. Every time it grows, it needs a single huge allocation and briefly holds the old and new copies together, which wastes memory and can fail. I want the store to grow in bounded pieces. Appending, including an out-of-order append that lands before the end, must keep records in tick order. Clearing must release the storage.

Today `EventRecords` holds `m_bytes`, one vector of records of `m_recordSize` bytes each. `Append` finds the insertion point with `LowerBound` when the new tick is earlier than the last one, then calls `insert` on that vector. When capacity runs out, the whole buffer is reallocated and copied, so peak memory is roughly the old buffer plus the new one. I will store the records in pages instead: vectors of at most 64 KiB, each holding a power-of-two number of records. Then `At(i)` can find a record's page with a shift by `m_pageShift` and a mask, with no division. `PageShift` picks the largest shift whose page still fits 64 KiB, and never less than one record, so a record bigger than a page still gets a page of its own.

Growth goes through a new `Grow`. It adds one record's room at the end, starting a new page when the last page is full, and increments `m_count`. After that, `Append` shifts the tail up one slot with `memcpy`, starting from the top, and writes the new record at `at`. The shift can cross page boundaries, which `At` handles. It costs about the same as the old `insert`, but no large reallocation happens. I leave the first page unreserved so small stores stay small, and reserve later pages in full because a store that filled one page will probably fill the next. `Clear` drops the pages and resets `m_count`.

The header needs `m_pages`, `m_count`, `m_pageShift`, `At`, and `Grow`, and `Tick`, `LowerBound`, the count accessor and any other readers of `m_bytes` need a look so they go through `At`. Tests should cover out-of-order appends that straddle a page boundary, record sizes that are not powers of two or that exceed a page, and `Clear` followed by reuse.